The word-search tests check the engines against a brute-force reference solver that reads the grid and the words one byte at a time and lowercases them with ASCII rules. It assumes a square grid with no holes. The library is moving to letters that may span several bytes, to configurable ways of deciding when two letters match, to holes in the grid and to rectangular grids. The reference has to agree with those rules. If it does not, the tests cannot tell whether the engines find exactly the right places on such puzzles.

Right now referenceSolve lowercases every row with referenceLowerCase (std::tolower per byte) and treats the row count as the side in both directions. It compares grid[row][column] byte for byte with the lowercased word, and it calls a word searchable only if every byte passes std::isalpha. So a letter made of several bytes gets split apart and can never match as one cell. The matching rule is fixed to ASCII case folding. A grid that is wider than it is tall is cut short, and a hole has no meaning at all. The grid puzzleOf builds can now hold holes written as '.', so the reference and the grid no longer agree.

My plan is to have the reference use the library's own definition of a letter and of a match key, not a second copy. A word becomes ws::wordLetters, each mapped through ws::matchKey with the given matching. Whether the word has only letters comes from ws::firstNonLetter over those letters. For the grid I compute one key per code in grid.alphabet(), so a cell is just a table lookup. What the reference should check independently is the search itself: every cell, every direction, walking letter by letter. It should not duplicate Unicode case rules; that would only duplicate them badly. Both referenceKeys and referenceSolve take the matching as a defaulted argument, so existing calls keep working.

Edge cases. An empty alphabet entry is a hole, and I map it to the empty string. No letter's key should ever be empty, so nothing matches across a hole. The walk stops when grid.contains(cell) fails, and the loop runs up to grid.rows() and grid.columns(), which covers rectangular grids. A one-letter word is still tried in the first direction only, so it is reported once per cell. An empty word, or one with a non-letter, is still found nowhere. Word length now counts letters, not bytes.

Other parts have to move with this. The engine side drops its own lowerCase and searchablePatterns in favour of per-search key coding. Through that coding, letters that belong to no word, holes and padding all read as a byte no word holds. firstNonLetter now takes a list of letters, so its callers in the text output pass wordLetters. Covered-cell marking there should use the letter count, and the grid printout needs to handle wide and right-to-left letters. The removed cctype includes follow from all this. I still want to look at other callers of firstNonLetter and of the old byte-based helpers.

Tests should compare every engine with referenceSolve on puzzles that have holes, on non-square grids, on letters that span several bytes, and under more than one matching. Single-letter words, words with a stray character and words longer than the grid should each give exactly the reference's places.